Lines and restores record one entry per changed pixel, so thick or steep lines fill the change records quickly and make them large to walk. A single recorded position should be able to cover a pixel and its neighbour, while every changed pixel still gets reported.

Today a PixelPos is a plain x and y, and every pixel a line touches gets its own entry in m_linePixels. CleanCopy walks that list, prefetching ahead, and restores each pixel from the source, or writes zero when the pixel lies outside a smaller source. TakeChanges hands the same kind of list to callers. I want one record to stand for two adjacent pixels. I also want to keep the struct at 8 bytes rather than add a field, so I mark pairing with the top bit of x (pixel to the right) or of y (pixel below). Bitmap sizes never reach that bit. Column and Row mask the flag off, and LastColumn and LastRow add the flag bit.

Every reader of x or y now has to go through the masking helpers. That covers the prefetch address and the restore in CleanCopy, which I pull into a small clean lambda that runs for the base pixel and for each flagged neighbour. The TakeChanges comment needs the same update. Any other code that uses p.x directly still needs a look. A pair is in range only if the code that sets the flag checks bounds. I plan to set at most one flag per record: with both set, CleanCopy would clean three pixels, but the test's expanding loops would count four. The test should expand each record over its Column to LastColumn and Row to LastRow range and check that every pixel that differs is listed.